The fused multiply-add build of sine and cosine still reduces moderate arguments (|x| below 3200) the portable way, with a generic multi-step Cody-Waite reduction and table rows whose split into head and rest was made for plain arithmetic. That leaves speed unused on the hot path. I want the fused build to reduce these arguments and evaluate the nearby table row with fewer, fused operations, while keeping the correctly rounded results and error bounds identical to the portable build. The large-argument reduction should also return a properly normalized remainder, because a faster evaluation depends on that.

Today `CodyWaiteToTable` calls `CodyWaiteSteps<9, kFused>` for every argument, fused or not. `ServesTable` then decides whether the remainder is good enough. It accepts when k is not a multiple of 512, when k is 0, or when |r.hi| is at least 2^-20. Otherwise `ReduceLargeToTable` runs: it reduces by pi/2 first and then by pi/1024, returning {a.r.hi, a.r.lo + quarter.r.lo}. That sum is not renormalized, so lo can exceed half an ulp of hi. The portable evaluator apparently tolerates this. A leaner fused evaluator that relies on a tight bound on lo would not.

With fused multiply-adds I can write the reduction by pi/1024 directly. Scale x by 512·2/pi and add 0x1.8p52 to get k, so -k is exact. Then r1 = x - k·P1 is exact as in `CodyWaiteSteps`. Next r = r1 - k·P2 rounds only once, because the product stays exact inside the FMA. If d = r1 - r is exact, a second FMA recovers the rounding error of that step. One more FMA folds in k·P3. For P2 and P3 I fold kHalfPi2, kHalfPi3 and kHalfPi4 into one double-double constant at compile time. That needs `FastTwoSum` to be constexpr. The result is r = hi + lo with |lo| <= 2^-53 |hi| + 2^-76, which is the bound the rounded-row evaluator is built around.

d is exact by Sterbenz only while |k·P2| <= |r1|/2, and that holds for |r1| >= 2^-20. So the function reports failure below that threshold. There are two cases. If k is 0, then r = x exactly and the answer is fine. If k is not 0, the argument must go to `ReduceLargeToTable`, together with the ones near multiples of pi/2, whose remainders need more correct bits. I could reuse `CodyWaiteSteps` with kFused set instead of a separate function. But its remainder probably does not give the tight lo bound this cheaply, and the point is to cut operations on the common path.

This lets `ServesTable` lose its k == 0 clause. The common-path test becomes "k not a multiple of 512, or |r.hi| at least 2^-20". The rare tiny-x case is then told apart by the caller, away from the hot path. Every caller of `ServesTable` still needs a look, so that a false answer with k == 0 is not sent needlessly to the large reduction, or if it is, that it still comes out right. The comments also change from 0 <= x to |x| < 3200, since the fused reduction takes signed x.

`ReduceLargeToTable` must now normalize its result with `TwoSum(a.r.hi, a.r.lo + quarter.r.lo)`. Then |lo| is at most half an ulp of hi, which satisfies the fused evaluator's bound on lo on the fallback path as well. The cost is a few extra operations on a path that is already slow. On the table side, the fused build gets rows whose heads are the nearest double, made exact with a fast two-sum. The head p1 + q1·hi then rounds once and its error is recoverable. The fused reduction and the rounded rows stay under `TERVANIX_FUSED_DISPATCH`.

Tests should compare the fused and portable builds bit for bit across |x| < 3200, including negative x. They should cover arguments whose r1 sits just above and just below 2^-20 near every row. They should cover tiny x below 2^-20, where k is 0, and near multiples of pi/2 and their neighbors. Arguments at 3200 and beyond go through `ReduceLargeToTable`, and there the normalized lo should be checked to be at most half an ulp of hi.